Two gaps in the simulated Word host. First, when an add-in is connected, its connection object is never handed the host's own entry for it, as Word does, so an add-in cannot learn its ProgID or the friendly name it is listed under. It should receive that entry, with the description taken from the registered FriendlyName, or empty when none is registered. Second, opening a document from a path reads it without any bound, so a device, a pipe or a huge file can hang the host or exhaust memory. Such paths should be refused with a clear error.

Today open_document_file opens the path with an ifstream and copies its whole rdbuf into an ostringstream before open_document ever checks the length. Nothing stops the read: a FIFO may never reach end-of-file, and a device like an endless zero source just keeps growing the string. The character limit in open_document only applies afterwards, which is too late. I want the read itself to be bounded and limited to regular files. The platform layer's read_file takes a byte limit, and I expect it to refuse non-regular files, but I still need to confirm that. It throws platform::RuntimeError, which I turn into std::invalid_argument so callers keep the contract they rely on now. The message becomes the error's description rather than "path: cannot be read", so I should check that it still names the path.

For the bound, I add a byte constant next to kMaxDocumentCharacters in the header, set to four times that limit, since a character takes up to four bytes. Anything under it can still be refused later by the character check, which is fine. Once the stream reading goes, the fstream, sstream and probably filesystem includes are no longer needed here.

The second need is the connection call. OnConnection currently receives only the application, the mode and the custom data, unlike Word, which also passes the COM add-in object. I am adding an abstract entry type with ProgId and Description to the host interface. The host implements it privately and creates one instance per loaded add-in inside load. It is stored in LoadedAddIn next to the library and connection, so it stays the same object for as long as the add-in is loaded, rather than being rebuilt on each call. The description comes from the registry at options_.registry_path, under kWordAddinsKey followed by a backslash and the ProgID, value FriendlyName. A missing value gives an empty string. A registry that fails to load is caught as a RuntimeError and also gives an empty string, because a missing name should not block connecting.

Changing a pure virtual signature touches every implementer. That includes the recording connection in the host tests and the dictionary add-in's Connect, which forwards the entry to AddinInstance_OnConnection and otherwise ignores it. I'll add a comment there saying so. The lifecycle test that calls OnConnection directly can pass nullptr, since Connect never dereferences the entry.

The tests should pin down that connect_as passes the entry. A started add-in with a registered FriendlyName should record its ProgID and that exact name in the OnConnection event, before OnStartupComplete. An add-in connected later without a FriendlyName should record an empty description. For files, a test that a non-regular or oversized path raises invalid_argument would be worth having.